The pin base classes and the bench microphone filter don't follow the project's formatting conventions. Function bodies open their braces on their own line. Trivial one-statement functions take four lines each. Signatures and constructor initializer lists wrap at a narrower width than the rest of the code. Namespace-closing comments use a single space. This makes every diff touching these files noisy, and it fights anyone running the formatter. These sources should be brought in line with the project's configured style. Behaviour must not change at all, and the review should show that it is formatting only.

The base pin implementation is written in a brace-on-new-line style. Every member function, from CBasePin::Connect down to trivial overrides like CBasePin::Active and CBasePin::Run, opens its body on a separate line. One-line bodies such as NonDelegatingAddRef, EndOfStream, BeginFlush, EndFlush and GetMediaType still take four lines. Signatures like the CBasePin constructor and the NonDelegatingQueryInterface call inside EnumMediaTypes wrap early, at a width narrower than the surrounding code otherwise uses. The closing namespace comments have one space before the double slash. The input pin, output pin and bench microphone sources share the same habits.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. The code itself points to the target style. Some lines in the output pin already run to a longer width, such as the QueryInterface call in CBaseOutputPin::CheckConnect. So I will apply attached braces, collapse short single-statement bodies onto one line, and use the wider column limit. The CBasePin constructor initializer list gets one member per line once it no longer fits on a single line. Constructors with an empty body, like CBaseInputPin's and CBaseOutputPin's, end in an inline empty body. Namespace-closing comments get two spaces. Letting the formatter produce all of this is better than hand-editing. A hand pass would drift again, and the next formatter run would undo it anyway.

I will leave declaration order, comments and logic untouched. The IsPlainTypeRefusal helper keeps its long condition wrapped at the same point. The comment above it stays as it is. GuardedCall lambdas keep their bodies exactly, apart from the rewrapped NonDelegatingQueryInterface call in EnumMediaTypes. Nothing is renamed, reordered or restructured. Any edit beyond whitespace and brace placement would defeat the point of a reviewable, purely mechanical change.

There are a few edge cases to watch. Collapsing a body onto one line must not swallow a comment or change which function a brace belongs to. GetMediaType's conditional return becomes quite long on one line, so I need to confirm it stays within the configured limit. CBaseOutputPin::GetDeliveryBuffer and CBaseOutputPin::InitAllocator still wrap their arguments. That is fine as long as the continuation aligns with the open parenthesis as the formatter expects. The STDMETHODIMP macro in front of definitions must not confuse the formatter into treating it as a separate declaration. I will check those spots by eye.

Besides this file, the same treatment goes to the input pin, the output pin and the bench microphone filter sources, so the pin family stays consistent. Other files in the project probably need the same pass. I will confirm against the formatter's own check which ones already conform rather than assume.

For verification, no behavioural test is meaningful. What should be pinned down is that the build is unchanged and the existing pin and filter tests still pass. A formatting check in the build, comparing the formatter's output against the tree, would keep these files from drifting back. Comparing object output, or diffing with whitespace ignored, is a useful extra confirmation that only layout changed.